Two things go wrong at the explorer's start. First, `bexora --help` needs a display: the help text is produced only after the Qt application object exists, so the command fails on a machine without X or Wayland, where the downloader already answers. Second, if ~/.config/Bexora/bexora.ini is a FIFO, the explorer blocks on it and never opens its window. The program should answer --help with a usage text and exit 0 with no display at all. A profile that is not a regular file should be ignored and left as it is. That should be said on stderr and in the window, and the window should still open.

Today main builds QApplication first, then a QCommandLineParser with addHelpOption and the long description, and calls options.process(app). Because help is handled there, it is answered only after the platform plugin has started, and with no DISPLAY or WAYLAND_DISPLAY that start fails. The profile is a plain QSettings(IniFormat, UserScope, "Bexora", "bexora"). QSettings opens and reads whatever sits at that path, so a FIFO there leaves the process waiting for a writer, and the window never comes up.

For help I want the same approach the downloader already uses: check argv before QApplication exists. Its AskedForHelp accepts "--help" or "-h" as the first argument. I'll move it into a shared common/program_arguments header so the explorer, the downloader and probably the editor share one definition instead of copying it. The usage text becomes a raw string constant in the explorer. It keeps the old description, including the BEXORA_DEVICE_LIBRARY / ZBDLL_SIM_ROOT / DeviceLibrary= lookup order, and adds exit code 3 for the already-running case, which matches kExitAlreadyRunning. I print it with fputs and return 0 only if fflush succeeds, so a closed or full stdout gives exit 1. The parser stays for --emulate, but without addHelpOption. A comment should say why, so nobody adds help back there.

For the profile I'll use a shared OpenUserProfile(organization, application, &note) that hands back a unique_ptr<QSettings>. When the file is not a regular file it refuses to read it and fills the note. I pass *profile on to CExplorerWindow and read DeviceLibrary through the pointer. The editor needs the same treatment through EditorProfile(QString*), and its link parts should take the path from UserProfilePath. The downloader's profile object probably already carries IgnoredNote(), which still needs a look. Whatever the note says goes to stderr with a "bexora: " prefix. It also goes into the window, joined with the device library message by a newline and trimmed, so that one empty part leaves no stray blank line.

Edge cases. When the profile is ignored, DeviceLibrary is simply empty, and the loader falls back to its other sources. The FIFO itself must stay a FIFO and not be replaced with a new file, so I need to check what OpenUserProfile does when the window later writes settings back. A DeviceLibrary= entry that names a FIFO has the same blocking risk inside the loader. That is fixed separately, but it gets a test here.

The tests should pin three things. First, --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed exits normally with code 0, and stdout starts with "Usage: bexora [--emulate FOLDER]". Second, with a FIFO at Bexora/bexora.ini the window still starts, stderr carries "bexora: The profile <path> is ignored (a FIFO, not a regular file)", and the path is still a FIFO afterwards. Third, a FIFO named by DeviceLibrary= is refused at once. The editor needs the matching help and FIFO tests.